When the add-on starts the browser opener through Shell::OpenProcessNoWait, the opener inherits every descriptor the host holds that is not close-on-exec. The relay's TLS socket is one of them. It also inherits the calling thread's blocked signals and the process's ignored signals. A browser started this way can keep the relay connection open after the add-on closes or unloads, and it can read and write its raw bytes. It may also start with signals blocked or ignored. The opener should start clean: only standard input, output and error plus the environment, every signal at its default, none blocked. This must also hold on macOS and on Linux kernels without close_range.

Today OpenProcessNoWait forks twice, using ForkFromChild in the grandchild step, and then execs the opener. The only rule it follows between fork and exec is to call nothing but async-signal-safe functions. It closes nothing and touches no signal state. Descriptors that are not close-on-exec pass straight through exec, and Asio's sockets, the relay's TLS connection among them, are not close-on-exec. A blocked signal mask and SIG_IGN dispositions also survive exec. The calling thread may be the relay thread with SIGTERM blocked, or the host may ignore SIGINT, and the opener and the browser it launches would inherit that state.

I can't fix this by marking descriptors close-on-exec where they are made, because the host and Asio create them and I don't control that. The child has to clean up after fork. It closes everything from 3 upward and resets every signal to SIG_DFL, except SIGKILL and SIGSTOP, which can't be changed. It then sets an empty mask with sigprocmask. All of these are async-signal-safe. The default sigaction and the empty sigset are built before forking, which fits the existing rule that everything the exec needs is made before the first fork. Some sigaction calls fail on signals the C library keeps for itself, and I ignore those errors.

For closing descriptors, close_range(3, ~0U, 0) is the cheap path. It exists on glibc 2.34 and later, and the same version check already gates _Fork, so I'll pull that check into a macro and use it in both places. On older glibc I go through syscall(SYS_close_range) on Linux. macOS has no close_range, and Linux kernels before 5.9 return ENOSYS, so in both cases I fall back to closing descriptors one by one up to a limit. Reading /proc/self/fd isn't async-signal-safe, so walking it is out. The limit is the RLIMIT_NOFILE soft limit, read before forking, because the process can't hold a descriptor at or above it. If getrlimit fails or the limit is infinite or huge, I cap it at 1<<20 so the loop stays bounded.

Standard input, output and error stay as they are. I'll also update the header comment on OpenProcessNoWait to say what the opener inherits.

The test needs a reporting opener, linked in as "Open" on PATH, that writes its arguments, open descriptors, blocked mask and ignored set to a file named by an environment variable. Before calling the opener, the test holds a socketpair end without close-on-exec and dups it to the highest allowed number, soft limit minus one. This checks that the fallback loop's bound really covers the top descriptor. The test also ignores SIGINT process-wide and blocks SIGTERM in the calling thread, and it runs the call on a fresh std::thread so that thread-local state really comes from the caller. It then expects exactly the standard descriptors and no blocked or ignored signals.

To exercise the fallback on a modern kernel, the test runs a second case in which that thread installs a seccomp filter that makes close_range fail with ENOSYS. The filter is inherited by the forks and vanishes when the thread ends. The test checks that installing it worked, by probing close_range itself, rather than passing by accident. Afterwards it restores SIGINT and closes the sockets.

A second test, at the add-on level, should check that after the relay id is handled, the opener holds no descriptor pointing at the add-on's relay socket.